The settings dialog and the label data do not have a clear owner in the shared application state. The label table, its data file and the pending edit mode sit as separate loose fields. A separate counter records whether the settings dialog was cancelled, and it repeats what the dialog itself already knows. This makes the state easy to get out of step and awkward to test. I want the labels held in one place that owns the table and its file. I also want the settings dialog tests to check the dialog's own outcome. All current behaviour must be kept.

Today the shared state carries a `PostTable` that `FormCreate` builds from `Settings.DataCnt`, a separate `DataFile` that loads into and saves from it, an integer `EditMode`, and a `SettingsCancelled` counter. The settings dialog tests read that counter after OK, Cancel or Escape. The title-menu and out-of-range tests read `state_.PostTable` directly to check label count and slot count. I am moving the table, its file, the edit mode and the past-data ordering behind one label holder reached as `state_.Labels`. The main form and the post tests already go through `Labels.Table()`, `Labels.Mode()` and `Labels.File()`, so the loose fields go away and this test file has to follow.

For the cancel checks I do not carry `SettingsCancelled` into the new shape. A `QDialog` already reports `Accepted` or `Rejected` through `result()`. A counter in shared state is only a second record of the same fact, and it can drift from it. So the Cancel-button case and the Escape case now assert `QDialog::Rejected`. On the OK path the old counter check becomes another `Accepted` check. That only repeats the assertion just above it. It does no harm, but it adds nothing either.

Where the tests looked at the table, I read it through `state_.Labels.Table()` rather than keeping a mirror field on the state. A mirror is exactly what could fall out of step with the file holder. There are two edge cases to keep pinned. First, with `DataCnt` typed as 5000, the settings store 5000 as typed while the table holds only `kMaxDataCnt` slots. The accessor must still show the capped count. Second, reapplying settings from the title must not lose a label, so the count stays 3 after OK. The cancel tests must still show that a non-integer field leaves `FileName` and `DataCnt` as they were. They must also show that edits applied at once, such as colours and `Caln`, survive Escape.

The main form, the post tests and the shared fixture helpers that walk slots (`TableAsFile`, `Labels`) are changing alongside, and this file must compile against the same accessors. Any other place that still touches `SettingsCancelled` or `PostTable` probably needs a look too. The tests here should pin the dialog result for OK, Cancel and Escape, the stored settings on each path, and the label table's size and count as seen through the new owner.